Showing the plan for a large rename (on the order of 100,000 rows) does much more copying than it needs to. Every row's folder, old name and new name is copied into the plan and copied again while the table is built, and the job also reallocates scratch storage on every step it runs. The plan output and the renames must stay exactly the same.

Today `PlannedRow` owns three `std::string`s, and `RenameJob::Plan()` fills them by copying the Folder cell and the step's old and new names for every row. `RunFrom` also builds a new `chain` vector on each call. I'll make the three fields `std::string_view`s over the list's cells and read the old and new names from their cells. That should be the same text as the step's copies, probably. It only holds if `GetItemText` returns a reference into the list, not a temporary, and that still needs a look. The views are valid until the job runs or the list changes, and I'll say so on the struct and on `Plan()`. `RunFrom` will reuse a `chain_` member that it clears with `assign` on each call.

I rejected shared ownership or interning because it costs about as much as the copies do. The risk is lifetime. `UndoPlan` builds its `UndoList` locally, so views of that list would dangle once it returns. It has to repoint each row at the candidate's `RecordedRow`, with old and new swapped, just as the missing rows already are. Tests should check that the undo plan shows the right names after the call returns, and that `PlanTable` output with escaped names is unchanged.